Each setting that draws a text or a model is rendered with the shape (size and look) in force at that point in the settings. Today that shape is not kept anywhere once the pictures are read. Later work, such as writing animations, needs each setting's shape to redraw those frames the same way.

In ReadSharedPictures I walk Parsed.Settings, call Reshape on a running Shape for each action, and, only when the action has a TPictureSource, set Shape.Width and Shape.Height from Sized before handing Shape to ReadSource. Actions without a source go straight to ApplySetting and continue. So the shape at each setting exists only as a loop-local value that changes as the loop goes on. Nothing lets later code recover what a given setting's text or model was drawn with.

I'll add ShapeOfSetting to TSharedPictures, indexed the same as OfSetting, and push one entry for every action. To do that I move the Width and Height assignment up, right after Reshape and before the source check. This way even settings without a source get a shape whose size matches Sized at that point. The source path still gets the same Shape as before, so what ReadSource sees does not change. Pushing before the try block also means the two vectors stay the same length whatever path an action takes.

A test should check that ShapeOfSetting.size() equals OfSetting.size(). It should also check that each entry carries the size and camera or rotate values in force at its setting, including settings that have no source.